The insert's tests only cover a host that behaves. A real host, or a damaged session, can ask for controls that don't exist, send values that are NaN, infinite or far outside the range, restore a chunk of any length or content, and call the audio routine with zero, one, too many or negative frame counts, sometimes without buffers, while switching sidechain and bypass between calls. I want to know that every insert type handles all of this with a defined answer, keeps its controls in range and finite, keeps rendering finite audio, and afterwards still saves and restores its state normally.

The RTAS shell tests today follow ordinary host behaviour. SidechainChannelsPlacePerStem, for example, renders proper blocks with the sidechain connected and then disconnected. Nothing checks what the inserts do when a host misbehaves. That is the gap. A crash, a NaN stored in a parameter, or a non-finite sample in one of those paths would only show up in a user's session. I want one test that runs each of the six insert types through every edge I can think of, and then checks that the insert is still intact.

For controls, I use indices outside the valid set: negative ones, 0, 13, 1000, INT32_MAX and INT32_MIN. Automate and AutomatePlain must both return something other than kNoErr for these. For the real indices 1 through 12, a NaN must be refused. Values such as ±1e300, −1, 2 and ±HUGE_VAL may be clamped or refused, so I don't pin down a return code for those. What I do pin down is the result. After all of this, the saved chunk must still be 144 bytes, and the eleven parameter doubles starting at offset 56, every 8 bytes, must all be finite. Reading the stored state this way catches a NaN that slips through, even if the call itself reports success.

For chunks, I feed RestoreChunk and CompareChunk every length from 0 up to 196 in steps of 7. That runs well past the real size. The bytes follow a pattern that is not valid state, and I write the length into the first four bytes as a size field that may lie. I only require that these calls return; their results are not asserted. The finiteness check afterwards is what shows that a bad chunk cannot leave garbage behind. Whether the restore code currently trusts that leading field still needs a look.

For audio, I give Render six channels of buffers with room for twice the block. The frame counts are 0, 1, the block, twice the block, −1, INT32_MIN and 7. Before each call, the sidechain connection and bypass are set from the call number, so they flip in a pattern between calls. Every Render must return kNoErr, both with real buffers and with null pointers and zero channels. Every output sample must stay finite. The frame count lists negatives deliberately, because a signed count that reaches a loop unchecked is the likely failure. Whether the renderer rejects or clamps them today is something I should confirm before relying on the test.

A direct alternative would be separate small tests for each edge. I prefer one sequence per insert type, because a real host mixes these events. State left over from a bad chunk or a bypass toggle can break the next render, and isolated tests would not see that. SCOPED_TRACE with the type number keeps failures attributable.

Finally, I turn bypass off, save a fresh chunk, require that it is 144 bytes, restore it with kNoErr, and expect CompareChunk to report it equal. That proves the insert is still the plug-in it was. The test needs int32_t and uint8_t, the INT32 limits and HUGE_VAL, so I add the standard headers for fixed-width integers, limits and algorithms next to cmath. The RTAS fixture helpers Insert, Chunk, ValueAt and Sine are already used by this file's tests.